Today a folder and the single entries in it can be judged as the learner's own and closed to the group and others, but nothing judges a whole tree. A folder that passes may still hold, at any depth, a file others can write, a folder that is not properly the learner's, or an entry owned by another user. We want one call that judges everything below a folder without ever following a link, and that reports the first offence together with the entry's path below that folder, so callers can refuse it and say exactly what is wrong.

What exists now judges one thing at a time. OwnOffence rules on a stat for a given OwnKind. OpenOwnAt opens a name relative to a folder descriptor without following a link at the last name, then judges what it actually opened. A tree walk should be built from these same pieces and stay on descriptors. A path-based walker such as nftw, or rebuilding paths and opening them again, would trust names that can be swapped between the check and the use, and that is the very thing the header says these checks avoid.

So I take over the descriptor with fdopendir. If that fails, I close the descriptor myself and answer "cannot be read". For each entry I call fstatat with AT_SYMLINK_NOFOLLOW, and I skip any entry that has vanished in the meantime. A folder is judged as OwnKind::Folder. Anything else must belong to geteuid(), and unless it is a link, whose mode bits mean nothing and which is never walked into, it must not be writable by the group or others. I deliberately ignore a file's extra hard links, because nobody else can reach it through the learner's closed folder. To descend, I reopen the subfolder through OpenOwnAt, so the folder really entered is judged again. I then recurse and join names into a path like "a/b/c.txt". The first offence stops the walk, and closedir releases the descriptor. Each level keeps one descriptor open while it recurses, which is probably fine for learner folders.

The header needs <string> and a comment for the new declaration. The test should use a table of cases. A closed tree passes, and so does a link to a world-open folder, which must never be walked into. A deep file or folder that the group or others can write is caught with its path. Another user's file or link is caught too, and a case is skipped when its ownership cannot be changed.